When the scheduler's cycle sits at a failing slot and the only pending work is for that slot, a slot that is owed its turn after a failure is never polled. It waits indefinitely. A slot owed its turn must always be polled when nothing else may go. A slot whose earlier replies may still arrive late should also stand back while another slot is owed its turn.

Today `decide` returns an empty decision once the cycle slot fails `mayAsk` and no job can go. `mayAsk` lets a slot go only if it is polled, not guarded, and either healthy or nothing is owed. So with the cycle parked on a failing slot and work only for that slot, the slot that is owed gets nothing. A slot whose replies may still arrive late counts as healthy, so it can take a reply window ahead of an owed slot. I am making two fixes. First, `mayAsk` treats a slot in doubt the same as an unhealthy one while something is owed. Second, a final fallback just before the empty return picks the first polled, healthy, owed, unguarded slot as `Next::Owed`.

I place the fallback last rather than loosening `mayAsk` further, so earlier priorities stay as they are. `SlotRecord` gains `inDoubt`, and the engine fills it from the late-reply set for that address. A test should pin down the "OFF-" case, with the cycle at slot 2 and work for it only, and expect Owed at slot 1.